The transaction line list shows prices, amounts and quantities as plain digits, such as "15000000.00", with no thousands separators and always a dot for the decimal point. Big figures are hard to read. They should appear in the user's locale, grouped and with the locale's decimal mark. The form's own stored texts must stay unchanged.

Right now CTransLineModel::data takes its strings straight from TransLineTexts::Of. The DisplayRole hands back texts.price and texts.amount unchanged, and CategoryRole hands back texts.quantity. Those are printf-style texts that the form keeps. They have no grouping and use a dot for decimals, so a person reading the list sees long runs of digits. I don't want to change TransLineTexts or the form itself, because other code probably parses or compares those plain strings. Instead I'll convert only at the point of display, using the shared LocaleFormOfPlainNumber helper, the same way the report list and the register delegate are being handled.

The product ID and the description/taxName lower texts have to stay as they are. An ID made of digits must not pick up separators, so only the price, amount and quantity cells get converted. The helper returns anything that isn't a plain number unchanged, such as an empty string or text like "#1234". It keeps a minus sign and a trailing "%", and it uses the German separators under a German locale. Tests should pin down the helper's exact outputs and confirm that non-numeric text passes through untouched.